In the per-channel front chain, the compressors already render several channels side by side across SIMD lanes, but the shelf EQ after them still runs one channel at a time. It should get the same batched, multi-lane treatment, so the whole front chain makes use of the available vector width and per-channel cost drops when many channels are active.

Right now renderChannelFronts collects a block of compressors, hands them to compRenderMany, and then calls shelfRender separately on each chain's shelf. The lane helpers that the compressor path relies on live privately in the compressor source. These are loadLanes, storeLanes, and the grouping loop in renderLanes that skips bypassed units (modeWord & 4) and packs the rest W/2 at a time for renderGroup. A stereo shelf packs into lanes the same way, two lanes per unit. Rather than copying that machinery into the shelf code, I'll move it into this shared lane header. loadLanes and storeLanes become inline templates there. The grouping becomes inStereoGroups<W>, which takes an active predicate and a run callback so each effect supplies its own bypass test and group renderer. The compressor's renderLanes then reduces to a call into it with the same bypass condition.

The grouping must keep unit order, flush a partial final group (m > 0) and never call run with zero units. Note that group and groupBuffers are reused between calls, so run must not hold on to them. The shelf side needs shelfRenderMany, taking the lanes argument like compRenderMany, plus its own group renderer. Tests should check that batched shelf output matches per-channel shelfRender bit-for-bit, or within tolerance, for counts that are not multiples of W/2 and with some units inactive.